Editor tests and screenshot runs drive the editor on a manual clock and need the window to receive exactly the frame a redraw just drew. Today a test has to call a separate wait after each redraw, and that only makes the frame appear on the next redraw. Counting presented frames is therefore off by a period and loose. The wanted result is a switchable mode in which every redraw waits for its own frame and hands it to the window at once. Normal use, with the mode off, must still never wait on the GPU.

Right now `WaitForDrawingLayerFrames` locks the shared device through `SharedDeviceSlot` and calls `WaitForFramesInFlight` on the device. That wait happens after the redraw has already run `TakeFinishedFrame`, so the completed frame is only picked up on the following redraw. The tests call it after `kEffEditIdle`, which means "the next frame" is always one period behind. A test like `DrawsOnlyWhenSomethingIsDirty` can then only bound the count loosely. It cannot say that a still editor presents nothing and that one host change presents exactly once.

The wait belongs inside the layer, before it decides which frame to hand over. I am replacing the device-wide wait with a process-wide flag, set through `SetDrawingLayersSynchronous`. When the flag is on, `TakeFinishedFrame` calls `mLayer->WaitForFramesInFlight()` first, so both the surface path and the readback path see the frame just drawn. The flag is an atomic read with relaxed ordering. Setting it is documented as main-thread only; the atomic probably just keeps reads from any other thread well-defined. With the flag off, the default, nothing waits. Because the device slot no longer needs to be reachable from outside, the weak_ptr moves back into `SharedDevice` as a function-local static. Layers without a GPU (`mLayer` null) still return early before the wait.

The editor host test fixture and the benchmark's `Editor` turn the flag on in setup and off in teardown, and `Frame()` drops its explicit wait. The meter's `SetLevels` now only marks itself dirty when a level actually changes. So the test can pin down two things: after the editor settles, 60 idle frames present nothing, and one `SetParameter` followed by ten frames presents exactly one more frame.